When a metainfo file fails AppStream validation, the test's failure message should name the appstreamcli version it ran against. Today that text carries a trailing newline, which breaks the message up. It should read cleanly on one line, so it is clear which release failed.

In MenuEntriesAndMetadataPassTheValidators, the output of `appstreamcli --version` is stored as a const string and used to say which AppStream release a validation failure belongs to. That output comes straight from the tool's stdout, and command-line tools almost always end their version line with a newline. The version text probably goes into the failure message next to other text, so the stray newline splits it. I'll make the string non-const and drop one trailing '\n' when the string is non-empty.

A general whitespace trim is possible, but stripping the single newline the tool emits is enough and keeps the version text otherwise exactly as printed. The empty check guards against calling back() when appstreamcli prints nothing or is missing. A "\r\n" ending would leave the '\r', but I don't expect that on the systems we build on. The validation calls themselves stay as they are.